Every product's drag palette and drop grid repeats the same boilerplate factory overrides just to build its own icon class. Adding a product on the shared grid means copying these overrides. The default-look PaletteIcon constructors also let an entry be built without the product's look. Product icon classes should be wired in once, and palette entries should always carry their product's look.

Right now Esquin_DragWidget derives from PaletteWidget and overrides createAppEntry and createAppletEntry. Each override only calls new Esquin_DragIcon with the same arguments plus this. Fenzic_DragWidget does the same. Esquin_DropWidget overrides createIcon just to make an Esquin_DropIcon. PaletteIcon also has two constructors that fall back to a static default LayoutPaletteEntryLook, so an icon can quietly ignore its product's look. I'll move the factory into a class template parameterised on the icon type, PaletteWidgetOf<Esquin_DragIcon>, with a matching template for the grid. Then the .cpp keeps only the constructor, which forwards esquinLayoutProfile() and calls init(), and the captions for the translators. The include of Esquin_DragIcon.h moves to the header, since the template argument needs the complete type.

The drag icons become PaletteIconOf<profile> and inherit its constructors. That lets me drop the default-look constructors entirely. This is better than keeping per-product overrides, because the overrides differ only by type. Any other caller of the removed constructors still needs a look. The shared product test table should check that each product's palette still produces its own icon class, for both application and applet entries, with the product's look applied.